When a test reaches a cross-floor hook that no test has installed, nothing tells the test author. The call goes by quietly and the test passes or fails for unrelated reasons. Tests should fail loudly, naming the hook that was reached, so that every test that calls into another floor has to install what it needs, either the real function or a fake, instead of depending on whatever happens by default.

The test main sets offscreen Qt, points config and documents at a per-pid scratch directory, calls mv::rt::InitRuntime, and starts the watchdog. It does nothing about hooks. The kit hook mechanism probably has a fallback for calls to a hook that nothing installed, and that fallback probably fits production better than tests. I want the test binary to report such calls as failures of the running test. Aborting would kill the whole run and hide the other results. ADD_FAILURE is nonfatal, marks the current test failed, and lets the code go on, so a handler that takes the hook name and emits "<name> was called but nothing installed it" fits. I need to check that kit/hook.h provides SetUnbuiltCallHandler taking a plain function pointer with a const char* name. If it doesn't, that API has to be added alongside.

I register the handler right after InitRuntime, before any test runs, so that whatever InitRuntime sets up stays intact and no test can reach a hook before the handler is in place. One edge case: a hook called from the watchdog thread or another thread. gtest records failures from other threads, but outside any test there is no test to blame, so that still needs a look. Tests that legitimately cross floors now have to install the real function or a fake. Any existing test that relied on the default will start failing, which is the point. A test should check that reaching an uninstalled hook yields a failure naming it. Separately, I move the unistd include beside gtest and wrap the long scratch line, which are formatting only.